The `--help` of each tarn command reads badly. Its first line names the program by whatever path started it and tacks the command on as if it were an argument. An "Arguments" entry for the command name appears with no description. Placeholders such as FILE or SERIAL can come out translated, and then they no longer match the descriptions that mention them. `tarn list --help` also never says in what order devices come or what the JSON keys and CSV columns are called, so scripts have to guess. Help should show "Usage: tarn <command> …", keep placeholders literal, and document the list output.

Every command builds its own QCommandLineParser and hands it to `TarnCommand::parse`, which adds the shared `--iface`, `--wait` and help options. Today it also registers the command name as a positional argument, with an empty description and the synopsis as its syntax. On `--help` it prints `parser.helpText()` followed by the exit-code line. Qt builds the first line of that text from the program's own name, which is whatever path launched it. It then appends the positional syntax, so the user sees the executable path followed by "[options] list [options]". Because of the registered positional, Qt also lists "list" under Arguments with nothing beside it. That positional exists only to steer the usage line, and it steers it badly.

I'll remove the fake positional and take the command name out of `parse`'s signature. The synopsis already starts with it ("list [options]", "reset SERIAL [options]"). After `helpText()` I'll overwrite everything before the first newline with "Usage: tarn %1", filled in with the synopsis. I could instead build the whole help text myself from the options, but that means copying Qt's column layout. Calling `setApplicationName` wouldn't help either, because Qt still wouldn't know about subcommands. Patching just the first line keeps Qt's option and argument sections as they are. A comment will say why, because the replacement looks arbitrary otherwise.

On edge cases: `indexOf('\n')` would give -1 if the help text had no newline. Qt's help text always puts the options section after the usage line, so in practice there is a newline, but that is the spot to watch. Commands that declare a real SERIAL positional (key-request, reset, restore) still get their Arguments entry with its description. Only their usage line now comes from our synopsis and not from Qt's. With the fake positional gone, list, activate, set-net and export will have no Arguments section at all, which is correct.

The value names passed to QCommandLineOption (NAME, SECONDS, SERIAL, FILE, ADDRESS, MASK, CODE) go through `tr()` today. They are placeholders that the descriptions refer to, and export's description even says "FILE.csv or FILE.xls". A translation would break that link, so they become plain QStringLiteral. The descriptions themselves stay translatable.

For list, the description will say that devices come in the order of their addresses. It will also give the key names, generated from `kCsvKeys` by a small helper that joins them with ", ", so the help cannot drift from what JSON and CSV actually emit. Before I write that order into the help text, I still need to check that list really sorts by address. The header declaration of `parse` changes along with it, and the comment above it still fits. Every caller loses its command-name argument: list, activate, set-net, key-request, reset, restore and export. I need to check that nothing else calls `parse`.

A test should run each command with `--help` and check that the first line is exactly "Usage: tarn " followed by that command's synopsis. It should check that no empty Arguments entry names the command, while reset still lists SERIAL, and that the exit-code line and exit code 0 are unchanged. It should check that list's help contains every key of `kCsvKeys` in order. Under a loaded translation, the placeholders should still read FILE, SERIAL and so on.